The test sources no longer follow the project's agreed formatting. Several lines run past the column limit: long EXPECT_EQ comparisons, a style()->subControlRect call, a maker.write call and a std::count call. The closing namespace comments use one space before the slashes where the style wants two. The same drift exists in other test files and in at least one header. I'd like all of these files brought into line with the formatter's output, with no change in behaviour. A formatting check should then pass cleanly, and later reviews won't carry unrelated whitespace noise.

In the lap browser tests, a few statements sit on a single line that exceeds the column limit. These are the LapRow comparison for row 2, the QRect computed from subControlRect with SC_ComboBoxEditField, the maker.write call that places a reference lap under "Reference", and the std::count over block_type for block_delta_series. The file ends with "} // namespace" and "} // namespace lapscope", with a single space before the comment. None of this is wrong for the compiler. It just doesn't match what the formatter produces, so any later run of the formatter would rewrite these lines inside someone else's change.

The cause is simply that these lines were written by hand and never passed through the formatter. So the fix is to run the formatter over the affected files and accept its output. I won't re-wrap lines by hand to taste, because a hand wrap would drift from the tool again the next time someone formats. For the lap browser file the results are mechanical. Long calls break after an argument and align continuation arguments under the opening parenthesis. The LapRow initializer wraps inside its braces. The namespace closers get two spaces before the comment.

The same treatment has to reach the sibling files that drifted in the same way. These include the demo reference lap tests, where a boolean sum is split at the &&, and the install test with its long list of shipped files. They also include the layout loader tests and the header declaring TelemetryHeader and TelemetryConditions, whose trailing comments need realigning. One place needs care. The mixed_segments table in the track map tests is laid out deliberately two segments per row, with a comment on one entry. The formatter would flatten that layout, so I'll wrap the table in clang-format off/on guards rather than lose its readability. Elsewhere in that file the formatter joins a wrapped EXPECT_EQ back onto one line because it now fits, and I'll accept that too.

For edge cases, I need to check that no string literal or raw text changes. The wrapped expressions, such as the time strings like "1.19.250", must keep the same characters. Wrapping inside a brace initializer list, such as the list of shipped files, must not change element order. Macros like EXPECT_EQ take their arguments through the preprocessor. Wrapping only whitespace between tokens is fine, but a comma inside an unparenthesised initializer would not be. The existing code already parenthesises the vector and LapRow comparisons, and that has to stay.

Since behaviour must not change, no new test is needed. What matters is that the full suite still builds and passes unchanged after reformatting. A run of the formatter in check mode over these files should then report nothing to change.